The dialog tests read back what each settings dialog shows, but every test does it in its own way. Some loop over edit names and then list names, and others compare one control at a time. Expected Chinese texts are wrapped in explicit UTF-8 conversions, which makes the comparisons long and hard to scan. I want each test to state, in one comparison, the names of the controls and the texts they should show, in display order. That makes it easy to check the tests against the dialogs and cheap to extend them.

In the more-settings test, ShownValues starts with the city list's current text. It then loops over four edits (gravity, latitude, altitude, count) through Edit, and over three lists (LED, alarm, stability) through List. Because of the split loops, the display order is only right because edits and lists happen to fall in two runs. The calibration and manufacturer tests repeat the same idea in other shapes. The real need is one shared test helper that takes control names in any order and returns the shown text of each. I will put FieldTexts next to Edit and Retype in the common test header. For each name it looks the control up with RequireControl<QWidget>. If the control is a QComboBox it takes currentText, and otherwise it requires a QLineEdit and takes text. This probably relies on NumericEdit deriving from QLineEdit, which I should confirm. A misspelled name still fails through RequireControl, as it does now.

Given that helper, ShownValues becomes a single call with the eight names in the order the dialog comment lists them. That order is unchanged from today, so the expected lists stay the same.

I also want to drop QString::fromUtf8 around the Chinese literals and let the QStringList initializer convert the plain const char* strings. That conversion is UTF-8 in Qt, but it only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test targets. The source files must also be saved as UTF-8, so both need a check.

The other dialog tests move to the same helper: the calibration field checks and the manufacturer settings loop. The calibration readings get a small local Readings list of their own, since they are labels and not fields. These are test-only changes, so passing tests are the proof. Each comparison should still catch a wrong value in any single control, and it now also pins the order in which the controls are named.